A run that ends because its replay runs out shows no result card, the game cannot be paused with its last picture kept behind a pause panel, and no how-to-play help appears during play. Players need all three so that ending, pausing and learning the controls behave consistently.

Right now PlayFrame::run computes shell.outcome only when Render::isRunning holds and Button::flag is Button::kPlay, and captures shell.card only inside that branch. A replay that runs out can probably set the outcome somewhere else, but it never reaches the capture, so its card has no picture. I keep the outcome check where it is and move the capture out of it, so any frame that leaves an outcome other than None keeps its picture. A closed window still gets no card because nothing sets an outcome there.

The pause picture has to be taken at the same point, before game->present(), while the back buffer still holds the frame. I make it an else-if: a frame that ends the run gets the result card, not a pause card. I also require Render::isRunning, so a closing window captures nothing. shell.drawHelp() runs after both captures, so the help overlay never appears in either saved picture. Tests should check three things: a replay running out produces a card, a pause request captures pauseCard and not card, and neither capture contains the help text.